In the modern Pascal dialect, a property that is redeclared inside a class is recorded as a member, but it gets no anchor in the generated HTML. Links to such a property therefore have nothing to land on. Redeclared properties should be anchored where they are declared, the same way types, constants and bodiless headings now are.

ReadModernProperty adds the identifier as an skProperty member of symbols_.CurrentClass whenever a class is current, then reads on. It never marks a place in the output for that name. Elsewhere in this effort DeclareAnchor is being used in two ways. Pass 1 records a declaration key. Pass 2 queues an anchor token, unless a body anchor exists or the key is already claimed. LinkDottedName now links any found symbol in modern mode, not just routines, so a member link to a property would point at nothing. The fix is to call DeclareAnchor(CurrentClass, Text()) beside AddMember, before Read(). That way the anchor lands in front of the name token. I wrap both calls in the existing CurrentClass check, so a property outside a class still gets neither.

DeclareAnchor already returns early outside the modern dialect and inside include files, so I need no guard here. Tests should check three things. A redeclared property in a class gets exactly one anchor, named from class and property. A second claim of the same key writes no duplicate. A property read from an include file gets no anchor.